The source files no longer match the project's formatting rules. Several statements in the sites window, its tests, the chart code and a couple of helpers are wrapped or aligned differently from what the formatter produces at the current line length. A formatter check would flag them, and later edits would show spurious layout noise. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In SitesWindow::Show, the status text is a ternary. It is currently broken as if the line limit were narrower, with the continuation aligned under the `?`. Export's call to access.saveFileName is split after the equals sign. The formatter wants the ternary broken before the `?` and `:` with the branches indented. It wants the saveFileName call started on the same line as the assignment, with its arguments aligned to the open parenthesis. Both are purely whitespace. The strings, the count lambda, the arguments and the control flow stay identical.

I could hand-tune each spot, but running the project's clang-format over the touched files is the surest way to end up with layout the check accepts. Doing it by hand would drift again. The same pass also reflows test helpers like Status and Loaded onto one line, along with test data rows, string-literal concatenations and the Steps table alignment in the chart code. Those go in together so the tree is clean in one step. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run should report no differences.